The draft review dialog shows all of its text in hard-coded English. That covers the window title, buttons, labels, table headers, the step and picks summaries, the seat names, the "how it was taken" phrases and the error messages shown when a draft record cannot be read. None of it can be translated, so users running the application in another language see an English-only window in the middle of a localised interface. Every user-visible string in the review dialog and its record-loading errors should go through the translation system. The rendered English text should stay as it is today.

Today every visible string in TDraftReviewForm is built with QStringLiteral, or with std::string concatenation in the record-reading error path of OpenDraftRecord. The free helpers in the anonymous namespace (HowText, SeatName, ColorsTable, CurveTable) do the same. None of this text reaches lupdate or a translator, so the dialog cannot be localised. The fix is to route each user-facing phrase through tr(). Object names, HTML markup, colour letters and the star mark stay as literals because they are not prose.

Inside member functions I can call tr() directly. The namespace-level helpers and OpenDraftRecord are not members, so I call TDraftReviewForm::tr() there. That puts all strings in one translation context, so translators see "Cards", "Pack" and "Colourless" once under the form's name instead of under a made-up context. QCoreApplication::translate with a literal context would also work, but it is more verbose and duplicates the context name.

The main judgement call is how to split the HTML. Wrapping whole table templates in tr() would hand translators markup they could break. So for ColorsTable and CurveTable I keep the table skeleton as a literal, turn the header cells into placeholders, and pass the translated "Colour", "Cost" and "Cards" in through a multi-argument arg(). For sentences that carry inline emphasis, such as "Picks so far", the seat heading in ShowSummary and the Signals heading, I keep the <b> inside the translatable string. Word order may move around the bold part, and splitting the sentence would stop translators from reordering it. The rest of the markup goes in the outer literal. Sentences with embedded values become tr() with %n placeholders rather than concatenation: "%1 (not in the database)", "Line %1: %2", "... and %1 more", and "The draft record cannot be read: %1". Translators can then reorder the parts.

I need to watch arg() chaining. In ShowSummary the inner tr() string has its own %1. It has to be filled before it goes into the outer literal, so the seat name, or kSignalValue and kSignalAfterPick, are applied to the inner string first. Filling the outer template in one multi-argument arg() call substitutes everything in a single pass. A chained arg() could instead treat a % sequence inside a substituted value as a placeholder, and this way that cannot happen. In ShowPicks the same reasoning holds: the picks count goes into the translated heading, and then one arg() call assembles the heading and the two tables. In OpenDraftRecord the callback fault and e.what() are UTF-8 strings. I convert them with FromUtf8, translate, and convert back with ToUtf8, because faults and ShowError work in std::string. The line number goes in via QString::number so the multi-argument arg() receives only QStrings.

For the rest of the project, the form's header probably needs Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, for TDraftReviewForm::tr to exist and be picked up by lupdate. I should check that. The translation sources, probably .ts files, also need regenerating so the new strings appear. If there are no English translations loaded, behaviour should be unchanged.

Tests should pin down that the English output is identical to before. That means the step label text, the "wheeled" marker, the seat names in the combo box, the summary HTML, and the composed error message. The message must include the line-numbered faults and the "... and N more" tail once there are more faults than kListedRecordFaults. A useful extra check is that a card key missing from the database still renders as its key followed by " (not in the database)".